A line read from the console comes back with "\r\n" glued to its end, both when typed at the terminal and when taken from redirected input. The line end is added even when the input used LF alone or CR alone. Every caller then has to know about it and strip it off. The answer reader, for example, ends an answer at a carriage return inside the line. A line should come back as just the text that was typed, with no terminator. An empty line should give an empty string. End of input with nothing typed should still give no line at all.

Today both the interactive reader and the scripted (redirected) line reader turn whatever ended a line into "\r\n" and hand it back as part of the string. Enter gives "ok\r\n", a bare Enter gives "\r\n", and LF, CR LF or lone CR in piped input all become "\r\n". A line cut off by end of input has no terminator at all, as in "ol" or "3". So callers cannot tell from the string alone how the line ended. The answer reader probably carries logic for stopping at the first CR. That is why the old test fed "olvas\r2\r\n" and expected two answers out of it. This is the source of the awkwardness: the terminator is a transport detail leaking into the value.

I'll make read_line return only the content: "ok", "", "b". Returning std::nullopt for end of input with nothing typed stays as it is, and so does the Ctrl-D and Ctrl-Z handling. One alternative would be to keep "\r\n" and normalise in each caller, but that spreads the same strip everywhere. Dropping it at the source is simpler.

The scripted reader has a subtle edge. It must give back a line ended by CR without waiting for the next byte, and the existing test checks next equals 6 after "olvas\r\n". The trailing LF of a CR LF pair then has to be consumed once reading stops, or whoever reads next would see it. I want a test that pins this down across "2\r\n", "2\r\r", "2\n\n", a line followed by a key, and a lone trailing "\r". The byte-feeding lambdas in tests get replaced by a shared byte-process helper that counts the bytes taken. The answer reader's tests must drop the "\r\n" suffixes. They should also show, through a real scripted console, that LF, CR and CR LF each end one answer. They should show too that whatever follows a number on its line is not read as the next answer. Window-redraw and reading-mode expectations need the same suffix removed.